Messages sent to the MIDI ports today get their timestamp from a hidden, module-wide "current output stamp". Anything that needs another time has to save that stamp, set its own, send, and put the old one back, as thru does so the player hears their keys at once. This is easy to get wrong, and a send's time cannot be seen at the call. Every send (tracked, untracked, and send-and-echo) should say plainly which time it goes out at. The engine's output tests should keep checking the same behaviour with the time given explicitly.

Today sendShort, sendUntracked and sendAndEcho take the state, a port, a status and two data bytes, and nothing else. The time a message carries comes from shared state read through outputStamp() and written with setOutputStamp(). The clearest sign of trouble is sendThru. It saves the grid stamp, sets a stamp from midi::msClock(), sends, and restores the grid stamp. So a message's time depends on whoever last touched that shared value. If a send path ever forgets to restore it, or runs between a set and a restore, a message goes out on the wrong grid time and nothing at the call shows it.

I want the stamp to be an explicit parameter that sits right after the state. Every path that produces output then has to decide what time it means. The alternative the code already suggests is to keep the global and wrap the save/set/restore in a scoped guard. That would tidy sendThru, but the time would still be invisible at each send, and helpers deep in the call tree would still depend on an ambient value. Passing it explicitly is more typing, but the compiler then points to every caller.

That is also the cost. The change spreads through every function that ends in a send. onBothPorts, releaseThruNotes, resetControllers, sendMixerValue and sendPendingMixerValues each need a stamp. So do releaseTrackNotes, releaseAllPlayers and releaseSustain, and on the playback side playPlayer, playRecord and sendSysex. playTick becomes the one place that builds the grid stamp, from tickTimeUs of the current position plus kOutputLatencyMs converted to microseconds, and passes it down. sendThru can then pass stampAtMs(midi::msClock()) straight to sendShort and drop the save and restore. Whether outputStamp and setOutputStamp still have callers after that needs a look; if none remain they can go.

One edge case is the recording path in sendMixerValue. When recording, it queues bytes rather than sending, so the stamp is simply unused there. The untracked branch passes it on. Release paths such as releaseSustain and releaseTrackNotes should use the stamp of the tick or action that triggers them, so note-offs and the sustain-off do not fall before the last notes played. Any caller outside playback, such as transport stop or a panic, needs a sensible "now" stamp; each of those still needs checking.

This test file has to follow the new signatures. Each sendShort, sendUntracked and sendAndEcho call here gets stampAtMs(clockMs), the fixture's current clock. That keeps the tests' meaning: they are about mixer bookkeeping, the group overflow reset and echo queuing, not about timing, so the same "now" stamp everywhere is right.

The assertions stay as they are. A tracked send still updates sentVolume, sentPan, sentReverb, sentChorus and sentBank and sets mixerChangedPorts, and modulation and a note-on do not count as mixer changes. An untracked send still keeps no books but is still sent. The first fader message after a drag start still clears groupOverflow once. sendAndEcho still queues only for the recorded port. Timing itself deserves its own test: that thru goes out at the msClock time while playback goes out at the tick time plus latency, which the explicit parameter now makes easy to check.